The meter weights channels two at a time when the processor allows it, and the last channel of an odd count is weighted alone. Nothing checks that both routes give identical results. A test should show that a channel yields the same bits either way.

The channel weighting probably processes channels in pairs where the processor supports it. With an odd count, the last channel takes a single-channel route. If the two routes round differently, a track's loudness would depend on which slot a channel lands in. Nothing catches that today. I want a test that compares the two routes directly: three channels, so the first channel falls in a pair and the third is alone. The same tone segments go to channel 0 in one signal and channel 2 in the other, using the 0b001 and 0b100 masks. Per-channel weights of 1, 0, 0 and 0, 0, 1 make sure only the tested channel contributes.

I use EXPECT_EQ rather than a tolerance because the claim is bit-identical output. I compare integrated_LUFS, loudness_range_LU and momentary_max_LUFS. Two tones with different levels and frequencies give the loudness range something to measure. The test goes in its own anonymous namespace next to the existing block tests and uses the existing helpers make_meter, tones and measure.